When word wrap is off and a row is megabytes long, drawing that line's whitespace and find marks gets very slow. This is because the whole row is measured even though marks never appear beyond the visible column limit. Painting should cost in proportion to what is actually drawn, not to how long the row is.

DoDrawLine first returns early unless there is a host and some mark (DB-space, space, tab or find) is visible. After that it copies the full row into a string with GetRowString, then computes ByteXs over every byte of that string. The right edge is clamped to Row.X + MaxColumns * CharWidth(), so anything past MaxColumns is thrown away. On a huge unwrapped row, the copy and the per-byte x computation are wasted work that happens on every paint.

Every byte takes at least one column. So at most MaxColumns bytes can start inside the limit, and I only need a prefix of the row. I plan to take it from RowView and substr to MaxColumns + 2. The two extra bytes probably leave room for the boundary byte and its end position in ByteXs. This avoids copying the full row, and it is cheaper than clamping inside ByteXs.

Because of the cut, a multibyte character might be split at the end. It sits past the drawn limit, so nothing changes on screen, but DrawBlankMarks and the find-mark code still need a check that a truncated trailing sequence does not trip them. A test should pin down that a long row shows the same marks near the limit as before.